The page and input tests cannot say directly what the keyboard and joysticks are doing. Keys come from an array that the fixture swaps in through a function pointer and must swap back. Joysticks need SDL's virtual joystick driver, with trigger rest positions and game-controller typing set up through it. This makes the binding tests slow to set up and tied to SDL's behaviour. The tests should be able to write down plainly which keys are held and what each pad slot reports, with nothing to restore afterwards.

Today the fixture keeps a static `fake_keys` array and a `read_fake_keys` function. `SetUp` clears the array and points `input_keyboard_state` at that function, and `TearDown` points it back at `SDL_GetKeyboardState`. Joysticks are worse. `input_poll_binding` walks `pad_joystick(j)` and asks SDL directly for attachment, axis counts, axis values and side, hats, and game-controller d-pad and stick state through `controller_directions`. So a test has to build virtual pads through `support/virtual_pad.h` to get any joystick reading at all.

The root of this is that binding queries read live SDL state every time they are asked. I want the input pass to work from one reading of the devices: keys, and per slot whether it is a joystick or a controller, axis counts and values, axis rest values, hats, buttons, and the controller's d-pad and stick. Binding and capture logic then run against that reading. The tests write the reading directly, as `held_devices` will for the input tests. One alternative would be a hook per SDL call, following the keyboard pointer pattern. I reject it because there would be many hooks to swap and restore, and SDL would still be what the tests model. A plain value the fixture can assign is simpler.

In the fixture, `SetUp` and `TearDown` both reset the reading to an empty value. That way no test leaks held keys or pads into the next, and there is no function pointer to restore. I'll add a small accessor for the reading and a helper that makes slot 0 a plain joystick at rest, with two axes, one hat and `INPUT_JOY_BUTTONS` buttons. Page tests that need a pad then get one in a single call.

With the reading in place, the fixture no longer needs the `labels.h`, `pads.h`, `video/video.h` and `virtual_pad.h` includes. The input test will include `labels.h` itself, and the events test includes `input/pads.h` itself. The `WIN_W`/`WIN_H` constants and the `confirm()` helper also go from the fixture. Before dropping them I should check they have no remaining users. The input source files must drop their direct SDL reads in favour of the reading; that is where most of the work is.

The tests should cover the cases the virtual pads covered:
- Axis thresholds on a plain joystick.
- A trigger with an axis rest of -32768 that is deflected yet still below 0.
- Hat diagonals.
- A controller whose d-pad and stick count as a hat.
- A detached slot whose pressed button must be ignored.
- Keys at the top of the key array and beyond the capture range.

They should also confirm that every test starts from an empty reading.